The file dialogs show kind-of-file names exactly as each command's filter string spells them. That gives odd labels like "Text File(*.Txt)", and Chinese names such as 清华山维 or 科傻平面观测文件 even when the program runs in English. The names should follow the chosen interface language. Kinds the program knows should get a proper name from the message catalogue, with a clean English fallback. Kinds it does not know should keep the command's own name.

Today QtNameFilters takes only the filter string. For each entry it keeps the description as written and appends a case-blind pattern, such as "*.[tT][xX][tT]". So the save-as list shows "Text File(*.Txt) (*.[tT][xX][tT])", and the open list ends with "所有文件(*.*) (*)", whatever language the user picked. The descriptions are hard-coded in the command filters. That mixes languages and repeats the pattern inside the visible name. I want QtNameFilters to take a MessageTexts as well, which the dialog code gets from TextsOf(parent->context()). It should recognise the known extensions and name them from catalogue entries. For txt, cor, in2, dat and the all-files entry, the English defaults are "Text files", "EPSW coordinate files", "COSA plane observation files", "Data files" and a plain "(*)" pattern. I prefer this to rewriting every command's filter string: the strings stay as the commands define them, and the translation lives in the catalogue with the rest of the interface.

Edge cases matter. A filter whose kind isn't known, like "Data(*.txt;*.dat)", must keep its own description, or custom labels would be lost. A catalogue lacking an entry must fall back to English rather than a blank. The dialog's extra instrument and all-files entries need the same texts passed in. The test should check the English output without a catalogue. It should also load a small catalogue, say ids 76312 and 76332 under language index 2, and confirm those entries come out translated while "Data files" falls back to English.